Several window tests each carry their own copy of the same small helpers: opening a grid cell's editor and typing into it, looking up a named control and aborting if it is missing, and resolving a lookup-table definition from a command number. These copies are identical and will drift apart. They should be shared by all the window test suites so a fix or improvement lands everywhere at once.

TestBebWindow::typeIntoCell takes window.grid(), sets the current index to the requested cell, calls edit(), casts QApplication::focusWidget() to a QLineEdit, verifies it, selects all and sends the text with QTest::keyClicks. The lookup-table test has the same body word for word. The customer and technician tests each define a private field<T> template that calls findChild and qFatal when the name is not found. The lookup-table test also has its own definitionOf wrapper around lookupTableForCommand. I want to move all of these into one support header, support/widgets.h, in the test namespace.

One catch is that QVERIFY only works inside a void test function. So the shared test::typeIntoCell should take the QTableView, the row, the column and the text, and return bool. It must not fail on its own. Each test class keeps a thin inline wrapper that wraps the call in QVERIFY. That way failures are still reported at the calling test, and no call site has to change. The ASCII-only limit of keyClicks still applies and should stay documented next to the shared helper. control<T> and lookupTableOf can stay fatal on a miss, as the current copies are. Existing tests cover the behaviour: the cell-editing tests and the control checks should pass unchanged.